When an AI-generated or AI-edited timeline finishes, the user cannot tell whether its speech lines were actually voiced. The completion step quietly skips voicing when no speech engine is configured, continues past individual voicing failures, and tolerates a failed re-timing, and none of that reaches the caller. Also, if completion fails outright, the page is never told that the new timeline and any voices already saved are on disk, so it shows stale data. Generation and editing should report what completion could not do. The page should be refreshed with the saved state whatever the completion's outcome.

Right now `StoreAndComplete` saves the model's timeline inside one undo group and then calls `ExecuteCompletion`. Only if that succeeds does it emit the resources and timeline update events. `ExecuteCompletion` answers a plain `Status`. It returns Ok when voicing is skipped for lack of a VoiceVox host, when some `GenerateAudio` calls fail (it only logs a warning and continues), and when `resolveAdjustmentState` fails after voicing. So the caller sees success in all of those cases and has nothing to show the user. And when completion does fail, for example because the timeline can't be loaded or saved, the early return skips both emits. The page then keeps showing the old timeline even though the new one, and possibly some fresh voice files, are already written.

The completion service is changing to return `Result<CompletionReport>`. The report carries the count of speech lines needing voices, how many were voiced, whether voicing was disabled, the first voicing error and the adjustment error. I want that report to flow up unchanged. `StoreAndComplete` becomes `Result<CompletionReport>`. `GenerateTimeline` returns the report directly. `EditTimeline` returns an `EditOutcome` pairing the existing `EditTrace` with the report, rather than inventing an out-parameter. A struct keeps the two results together and matches how the header already describes the edit's answer.

For the emits, I call `ExecuteCompletion`, then emit resources and timeline regardless of its result, and only afterwards decide what to return. Completion failure takes precedence in the returned error, with the existing log line and `FailWrap` message. After that come the resources and timeline emit failures, in the previous order. I considered emitting only on the failure path, but emitting once before branching is simpler and gives the same ordering on success. One subtlety is that an emit failure now masks nothing when completion also failed, because completion's error wins. That seems right, since it is the more meaningful error.

In `GenerateTimeline` the result types match, so I can return the failed result as is. In `EditTimeline` the types differ, so the error has to be rewrapped with `Fail(report.error())`, and the trace and report get moved into the outcome. The `ClaudeChat::EditTimeline` signature also gains a stage argument, so the user's edit passes "editing" and the timing adjustment passes "adjusting". That is probably for progress events, and I need to pass it here.

Callers of `GenerateTimeline` and `EditTimeline`, probably the binding layer that talks to the page, need a look. They currently expect `Status` or an `EditTrace` and should now surface the report's fields to the user. Any fakes implementing `TimelineCompletionService` in tests must change their return type, and the fault tests' `Generate` helper now returns the report.

Tests should pin several things. With no speech engine configured, the report has `voicingDisabled` set and `speechLines` greater than zero. A speech engine failing on one line yields `voicingError` and a `voiced` count below `speechLines` while the call itself succeeds. A failed re-timing fills `adjustmentError`. When completion itself fails, both update events are still emitted and the returned error is the completion one. An edit's outcome still carries the trace as before.